The search command and the spider command each carry their own copy of the code that prints a found file: a tab-separated line or a JSON object, wrapped between clearing and redrawing the progress line. Both commands should print found files in exactly the same way, and any future fix to that output should need to be made only once.

Today run_job's result_added callback clears the progress line and writes the node's name (through one_line), url and source. With call.json it writes a JSON object built with json_string instead. It then flushes call.out and redraws progress. The spider command's print_file is the same code, line for line. The two can drift: a fix to escaping or column order made in one place would be missed in the other. The progress helpers clear_progress and show_progress already live in the shared job-driving code next to drive_job, so I'll move the printer there as print_found_file. It needs a forward declaration of project::ProjectNode in the header, plus the json and project_node includes in that source file.

The spider's file_added callback will call the shared function with e.node, and print_file goes away. print_link stays local because only the spider prints links. Output should not change, so a test should check both the tab-separated line and the JSON object for search and for spider. It should use names that need one_line or JSON escaping, and confirm that the progress line is still cleared before each result and redrawn after it.